Exporting a block diagram reports failure as a bool with an optional string out-parameter. A caller can drop the reason or ignore the result without any warning. Export failures should carry their reason in the return value, the same way file copying and safe file replacement now do, so callers cannot lose it.

Today ExportDiagram returns false and fills an optional std::string* error through a local Fail helper. It does this for an unknown extension, for a PNG that cannot be encoded, and for an empty picture, and it passes the pointer on to ReplaceFileSafely. ReplaceFileSafely and CopyFileTo are moving to the Outcome type from system/outcome.h, so ExportDiagram should return an Outcome as well. It can then hand ReplaceFileSafely's result straight back, and the Fail helper goes away. I also mark DiagramFormatOf [[nodiscard]], because calling it and ignoring the format makes no sense.

The callers change with it. CBlockDiagramBar::ExportTo becomes an Outcome passthrough. The diagram controller's export prompt and the CLI RunDiagram command both test the result and show exported.Reason() with the same message text as before. Tests should check that a wrong extension fails with the "must end in .svg, .pdf or .png" reason, and that an unwritable target fails with a reason while leaving any existing file as it was.